When a player loads a rules file in the web page, any rules that load go into use at once, even when the check finds warnings. The player should first see those warnings and decide whether to use the rules. Until they agree, the rules and the character form should stay as they are. Command-line callers should keep loading rules directly.

Today tarvo_load_rules takes no argument. It calls CWebSession::LoadRules with the two inputs, and the JSON result reports "ok" and the findings. The exported call returns 1 whenever the rules load, so a file whose check finds warnings replaces the rules in use before the page can ask the player. I am moving the decision into the session: LoadRules gets an acceptWarnings flag, and rules with warnings that are not accepted are held aside and marked "pending" in the JSON. The page needs a second export, tarvo_use_pending_rules, which calls UsePendingRules and returns 1 only when rules were waiting.

I chose a flag rather than making the page reload the bytes after the player agrees, because the parsed rules are already in memory. The return value now means "in use", so a pending load returns 0 and the page has to read "pending" from the output. The header and the test driver have to match the new signature; the driver passes 1 to keep its old behaviour. Tests should cover three cases: with acceptWarnings 0, a file with warnings leaves the old rules in place until UsePendingRules is called; the second export returns 0 when nothing waits; and loading another file drops any earlier pending rules.